Several test files each keep their own copy of the same two-remote rclone config (Drive plus Dropbox) and of small helpers like sorting a string list. The duplicates can drift apart. The fixture and helpers should live in one shared test place and be reused.

Today this test file defines its own anonymous-namespace kDriveAndDropbox: a drive remote with token {"a":1} and a dropbox remote with token {"b":2}. Two of the other test files hold the same constant. One builds it from a kDriveOnly piece, and some also carry a private sorted() helper. If one copy changes, for example a token or a remote type, the tests quietly diverge. I want a single shared test header in the skyloft::test namespace that provides the config text, and every test should pull it from there.

In this file the job is small. I include the shared helpers header, bring kDriveAndDropbox in with a using-declaration next to the existing readFile and writeFile ones, and delete the local definition. linkOf and the rest stay as they are. The shared constant must match the old bytes exactly, because expectations may depend on the config content. The shared header probably also needs to cover what the other files drop, such as sorted and the port probe. That still needs checking. Passing tests are the proof here.